When a file manager opens an exchange package with the program, the file passed on the command line is treated as a database. It is refused as a file of unknown type. The program should recognise such a package and show its package information window. If the package cannot be read, it should say why instead of refusing the file. Databases given at start-up should open as before.

At start-up, ContinueStartUp hands FStartUpFile straight to ConnectToFile. That calls FDM->DataBaseConnect and reports the result, so a package file comes back as kvcrUnknownType and the user only sees a refusal. I want to change only the start-up path. Other callers of ConnectToFile should keep refusing unknown files. So I keep the public ConnectToFile(name) as it is and route it to a private overload that has a package-allowed flag. A public OpenStartUpFile passes true. On kvcrUnknownType with the flag set, ShowPackageFile runs KVReadPackageInfo on the exchange database under a wait cursor. The comment about reading from a private copy of the file still needs a look. If the package is readable, it shows TfrmPackageInfo. If the read fails, it shows KVPackageCheckMessage. If the tables are of another kind altogether (kvpcUnknownStructure with an empty detail), it returns false, so the usual refusal stays.

Tests should not need a modal window, so a ShowPackageInfo std::function can replace the window. Tests should cover several cases. A package given at start-up reaches ShowPackageInfo and no database is open. A broken package shows the error message. A foreign file still gets the ordinary refusal. A real database opens as before. A path that is not a file returns false without reading anything.